Wizard validation reports which control failed by building string names such as "Sum1", "Edit3" or "Tab" plus the task type and panel kind. The page, the field rules and the tests all have to agree on those spellings. A typo or a renamed control breaks error focus without any warning. Some failures that point at no field at all are still passed an empty name. Validation failures should identify their field in a typed way that the compiler checks. Failures that concern no particular field should be reported without any location.

Right now `validateRiskLimits` gets a `RiskLimitField` back from `runRiskLimitStep`. It turns that into a control name through the local `riskFieldName` switch, and `Keep` becomes an empty string. The "no kinds" failure calls `failAt(QString(), ...)`. `validateDistributionPanel` builds "Tab" followed by `workingTaskType` and `ShownKind` as a name, plus the focus row. So the step layer carries typed fields, but they get flattened to strings here and parsed again by the page. That coupling is what the risk page's renamed members and the enum-keyed `numericField` overloads are removing.

I'll drop `riskFieldName` completely and pass the enum straight through. Then `failAt` has to accept field enums such as `RiskLimitField` and `PanelPageField`. The page resolves the field to its own widget, for example through a `control(field)` hook like the one the tests already use. `Keep` can't be a location, so in that case I use plain `fail(message)`. The no-kinds case becomes `fail` too. For the distribution panel, the working task type and shown kind already live in the session, so the tab identity is redundant. `PanelPageField::Grid` with the row is enough, as long as the panel page maps Grid to whichever grid is currently shown.

`fail` and the `failAt` overloads probably need adding or adjusting in the status/session header. Each page also has to implement field-to-control lookup. Tests should check three things. A bad entry in each risk field, with `Keep` excluded, focuses the matching edit. The no-kinds message sets no field. A grid failure selects the reported row in the visible panel.